The scaffold link step that sets link distances has no single, checked way to read the support thresholds (`s_number`, `c_number`). It also has no shared rule for turning a link's median estimate into a distance. A non-numeric threshold should fail with a clear message naming the parameter and its value. Short or near-k-mer medians should become consistent distances, so that scaffolding stays predictable.

Right now the detail header offers resetlinks, addestimate and estimatevalue. None of them turns the estimates collected by linkmatepair into a final link distance, and nothing validates the support thresholds. setinsertlink is about to filter and size links, so I am putting both pieces in detail where I can test them directly. supportbound accepts the value only when it is one number and returns it as a real. Otherwise it throws an Error that starts with "link support:" and gives the name and the totext of the value. linkdistance handles the median m of a kept link against k_mer - 4. If m is at most that bound, I replace it with the overlap that overlapnext or overlappre finds at that depth, picking the side with `next`. That overlap can come back as 0.

Next, any value above k_mer - 4 and up to k_mer becomes k_mer + 1, and so does 0. A failed overlap search therefore also ends up as k_mer + 1. This means the file needs endchecks.h, and probably medianmode.h for the median. Tests should pin several cases: a median exactly at k_mer - 4, a median exactly at k_mer, a median just above k_mer that stays unchanged, a zero overlap, and a non-number threshold together with its message text.